The dialogue mixing code still refers to audio formats, PCM streams and status results through the older `kyaudio` and `kykit` namespaces. These types now belong under the `quelvo` namespace. The mix code should name them there, so that it builds against the single namespace and nothing depends on the old names. Behaviour and messages stay exactly as they are.

`DialogueSum` declares `open`, `format`, `status` and `damageVerdict` with `kyaudio::PcmFormat`, `kyaudio::PcmStream` and `kykit::Status`. Its members hold the streams and the format in those same types. The implementation, `MixPass` and `MixSource::Impl` use the same spellings. Now that these types live in `quelvo`, every reference has to move together. If the header and the source disagree, the declarations and definitions of `open` and the status accessors no longer match.

I could add namespace aliases for `kyaudio` and `kykit` and leave the code alone. That would keep the old names alive, so I qualify each use as `quelvo::` instead. The code sits in `quelvo::mix`, so a bare name would probably resolve too, but full qualification keeps it clear where the type comes from. Nothing else in the logic changes: the failure sentences such as "No dialogue recording was given." and the `cannotRead` wording stay the same. The existing mix tests should still pass unchanged. It is also worth checking that no remaining file in the module still refers to `kyaudio` or `kykit`.